Opening a window costs more than it needs to because the program icon is built at every size up front. That includes the 128 and 256 pixel images, which make up most of the icon's pixels and which no desktop shows next to a window that has only just opened. The window should appear with its icon as quickly as possible. The large sizes should still become available soon afterwards, so that task switchers and docks that want them end up with them.

Right now programIcon() returns a QIcon. It loads one resource picture for every size in 16, 32, 48, 64, 128 and 256, and callers probably pass the result straight to setWindowIcon. Every window therefore pays for reading the two biggest images before it can show itself, even though only the small sizes matter at that point. I'm replacing the returned icon with setProgramIcon(QWidget*). It sets a window icon built from the four small sizes and attaches a helper QObject that watches for the window's first Paint event. When that event arrives, the helper removes its event filter and queues a lambda that adds 128 and 256 to the window's current icon, sets it again, and deletes the helper. I queue the work instead of doing it inside the filter so the paint actually reaches the screen first. The filter returns false so painting is never swallowed.

A simpler option would be to keep returning a QIcon and load lazily. QIcon has no hook for that, though, and only the window knows when it has been painted, so the function has to take the window. The helper is parented to the window, so if the window dies before painting, the helper goes with it and nothing runs on a dangling pointer. I re-read windowIcon() rather than caching the small icon, so anything set in between is kept. Every caller of programIcon() still needs updating. A test should check that after show and event processing the icon contains the 128 and 256 sizes, and that it contains only the small ones before the first paint.